The slide show player and the main Tessaly program each carry their own copy of the check for whether a graphical display is reachable. The two copies can drift apart. Both programs should decide the same way, from one shared definition, about when to refuse to start for lack of a display.

Right now this slide show entry point defines a local HasDisplay in its anonymous namespace. It returns true when QT_QPA_PLATFORM is set and non-empty, or when DISPLAY or WAYLAND_DISPLAY is set. The main program's entry point has the same function, word for word. Two copies means a future fix, for example how an empty DISPLAY is treated, can land in one and miss the other. The natural home is the platform layer next to the Services declarations. I'll declare tsl::platform::HasDisplay in platform/Platform.h, with a comment that QT_QPA_PLATFORM covers the tests' offscreen platform, and include that header here.

The definition goes into the platform sources, probably the file that already implements Platform() and Install, which still needs a look. It has to keep the exact logic so neither program changes behaviour. Both main functions call the qualified name, and the error messages stay as they are. A small test could set and unset the three variables and check the result. An empty QT_QPA_PLATFORM with no DISPLAY should count as no display, and offscreen alone should count as one.